Today every command form sends all of its parameters whenever one edit changes. Values the user never touched, including a stored address or format, then get overwritten with whatever the form holds. A form should send only the parameters that actually changed from what it last showed, so untouched stored values stay as they are.

Each form's slot builds a full TData of its command's parameters and emits it through signalChangedCmdParam. The generator form already does this. Because of that, any single edit rewrites every key. In the file form, switching format re-sent FILE_ADDR_FILE even though no one edited the address. The shared helpers now keep a record of what the form shows and compute which keys differ from it, always keeping REC_ID_CMD. Damaged values count as never shown, so entering any value over one registers as a change. To use that, each form in this header needs a single place that describes its current state. I add a private shown() const to the limit/delta form, the port form and the CRC/file-address form. The constructor records it, and the slot emits through the diffing helper instead of hand-building the map.

I prefer one shown() per class over having each slot compare fields itself. It keeps the key list in one spot, and the constructor and the slot can't drift apart. The same declaration goes into the other form headers, and their .cpp files need the constructor and slot changes. The tests should pin three things. An unedited address is absent from the emitted record. An edit that leaves a value the same emits nothing. A format chosen by following the file name is checked by folding the emitted records over the stored value, not by reading only the last record.